On a file system that ignores letter case, renaming a file so that only its case changes (a.mp3 to A.mp3) may not work reliably. A rename killed partway through must also be undoable from the journal. Case-only renames should go through safely and stay recoverable like any other rename.

Right now planRenaming hands the plan, ordered by orderPlan or left as it is, straight to renaming. A step whose from and to differ only in case is one direct rename. On a case-insensitive file system both names lead to the same file, so that rename may do nothing at all. I want such a step turned into two: one to a temporary name from TemporaryNames, then one to the target. The middle name then goes into the journal like any other step, and undo can recover from a kill between the two. I detect the case by comparing names case-insensitively and by checking that fileIdentity gives the same nonzero value for both paths. I skip exchanges and identical names. Checking the real file system this way, rather than guessing from the platform, leaves case-sensitive systems untouched.

This should be a separate pass after orderPlan, because a chain or cycle is about real name collisions. I apply it on both return paths of planRenaming, resolved and unresolved. If no step qualifies, the plan comes back unchanged. A test fakes case-insensitivity by overriding fileIdentity, renames a.mp3 to A, and kills the process on a rename. It should find exactly one tervane-*.tmp file left, then check that undo brings back a.mp3 and b.mp3.